When a Multi document (a sheet of repeated copies) is saved as a picture, the PNG holds only the single page, not the sheet of copies that would be printed. Exporting a Multi document should produce an image of the whole copies sheet. Other picture-capable kinds should still export the single page exactly as it is rendered today.

Right now FileController::exportScreenPng reads the rich text back from the view and then calls renderPageImage(m_context.page, 1.0). That gives one page whatever the document type, so a Multi document's copies never reach the file. The copies-sheet code under core/printing already knows how to lay out the repeated copies. Rather than branching on documentType inside the file controller, I want to call a single renderExportPicture(page, multiPrintQualSF) entry point in that module. It chooses between the sheet and the plain page, and it uses the same quality scale the multi-print path uses, so the export matches the print.

The existing pngExport test sets documentType 8 and expects the saved image to equal renderPageImage. With the new routing, 8 is the sheet case and that expectation no longer holds. So the plain-page check moves to type 9, which still has to equal renderPageImage. For type 8 I add a call to exportScreenPng on a separate sheet.png and compare that file to renderExportPicture using the settings' multiPrintQualSF. The banner check, which expects no picture, stays as it is.